The quiet (unattended) run mark in the message handling is a public field that any code can set or clear. When a run that is not meant to be quiet starts inside a quiet one, it clears the mark. For the rest of that inner run, message boxes and questions pop up on screen even though nobody is there to answer them. Once a quiet run has begun, it should stay quiet through every run nested inside it, and the earlier state should come back when each run ends.

At the moment MessageOperations exposes `quietRun` and `logPrefix` as public members. ShowBox, Ask and AskOkCancel check `quietRun` to decide between showing the box and logging a safe answer. Callers probably flip the mark with the generic FlagScope, which saves the flag, sets it to the value it is given and puts the old value back on exit. The trouble is that FlagScope overwrites the flag. A nested run that passes false turns off quiet mode in the middle of an unattended run.

I could keep FlagScope and make every caller pass `quietRun || wanted`. That depends on each caller remembering to do it. I would rather move the rule into MessageOperations. A nested scope class there will set the mark to "saved or requested", restore the saved value in its destructor, and refuse to be copied. The mark becomes private, and code reads it through `Quiet()`. Once that is in place, FlagScope has no reason to stay. For the same reason of keeping fields private, `logPrefix` moves behind `SetLogPrefix`, and AppendLog and WriteQuietLog read `logPrefix_` instead. Every place that assigned either field, or read `quietRun` directly, still needs a look so it can use the new calls.

I need to think about a few edge cases. A quiet inner scope inside a run that is not quiet should make the run quiet and then restore false when it ends. An exception that escapes a run should still restore the mark through the destructor. Tests should check that a scope asking for no quiet, nested in a quiet one, still answers questions with No or Cancel and logs them rather than showing a box. They should also check that the mark is false again after the outer scope ends, including when that end comes through an exception.